The polymer stream test files each carry their own copies of the same helpers. These include the statement-name builder, the "EQ_EqnN gG nzK [tokens]" formatter, the sound-pass check, the Polymer alias, and the kLast bound. The calls test also has its own call-report checker, call non-zero counter, and group-limits scan. The copies can drift apart, and a fix in one file does not reach the others. I want these helpers defined once in a shared test support header that every polymer stream test uses. The tests should keep asserting exactly what they assert today.

In this calls-and-frame test file, several pieces are defined locally inside the anonymous namespace. Expect builds names like "EQ_Eqn77[1]" or "EQ_Eqn80[1_3]" through operator(), times and call. Seen formats the recorded equations. ExpectSoundPasses checks host::PassProblems and compares m_localEqnCount against run.Equations(1, kLast). CallNonZeros resets m_nonZeroCount, runs the passes, and subtracts the NonZero count records the stream wrote itself. The parameterized call test walks report.procedureCalls by hand. It checks cls, callId, flag, mode 0, the group relative to m_groupBase, and the in/out argument elements, and it expects exactly one match. The group-frame test separately collects GroupLimits values from the recorder. The connections test file has its own Seen, ExpectSoundPasses, At and kLast, and it needs the same includes of host/checks.h and streams/polymerstream.h.

The cause is plain duplication. Seen and ExpectSoundPasses are word-for-word the same in both files, and both files define Polymer as DrivenStream<EQ_POLYMERSTREAM>. I am moving all of this into a shared tests/streams/stream_equations.h in the streamtest namespace. That header takes on the host and polymer stream includes, so each test file pulls in the fixture and the new header in their place and names what it uses with using-declarations. I am also lifting the procedure-call loop into an ExpectCall helper and the recorder scan into OpenedGroups. Another test for a call can then reuse them rather than copy the loop again.

The other option is to put these helpers in materialstream_fixture.h. That fixture is generic over streams, though, and ExpectSoundPasses and CallNonZeros are tied to the Polymer type and the 433-statement range. I prefer to keep them in a polymer-specific header so the generic fixture does not grow stream knowledge.

A few details need care. ExpectSoundPasses uses kLast, so the shared version has to hold the same 433 bound. This file still declares its own kLast of 433, and that must stay consistent with the shared one. The connections file drops its kLast, so its remaining use becomes the literal 433. Moving the EXPECT_* calls into a helper changes the failure locations, and ExpectCall's internal checks will report from the header. That is acceptable, but it will probably help to keep the label in the messages. ExpectCall must still assert found == 1 and compare the group after subtracting m_groupBase, which is why I pass that base in rather than the whole run. CallNonZeros takes a non-const Polymer& because it resets m_nonZeroCount and runs Passes(), and the shared signature must keep that.

A few more things need updating. This file still uses Names, Given, kABC and Values, and it must pick up CallNonZeros, Expect, Seen and Polymer from streamtest. The header has to declare OpenedGroups and ExpectCall with parameters matching CallCase's fields: label, cls, group, callId, flag, inputs and outputs. Any other polymer stream test that copies these helpers should probably switch to the shared header too, which still needs a look.

For tests, nothing new should be asserted. Every existing case has to pass unchanged. This covers the kTorn names built from Expect, PassTheirArgumentsIdAndFlag across all CallCase instances, NonZerosOfEachAlternative through the shared CallNonZeros, GroupsFollowTheRuntimesLastGroup with the first opened group 170 and sorted order, and the connections suite's Seen and ExpectSoundPasses checks. If any expectation shifts, the move changed behaviour.